The test sources are wrapped at a narrow line width, so short statements are split across several lines. Examples are single-line switch cases in the Reply printer, the AppState setup in the TestApp constructor, the lambdas in scalar() and text(), and expected messages cut into concatenated pieces. This makes the tests harder to scan. I want the test helpers and command tests laid out at a wider line width, applied the same way across the test files. No test behaviour or expected text should change.

Right now the Reply stream operator puts each case label and its return on separate lines. The TestApp constructor breaks the make_shared<AppState> assignment after the equals sign. scalar() and text() wrap the with_db call onto a second line. The neighbouring tests have the same pattern: PatchCase rows spread one field per line, the notes INSERT hung under ASSERT_TRUE, and refusal strings split into adjacent literals. All of this comes from the current width limit, not from any need of the code.

I'd rather rerun the formatter at the wider width over the whole test tree than hand-edit single spots. That keeps every file consistent, and the next format pass won't undo anything. Whether the formatter settings themselves need the new limit still needs a look. Nothing semantic should move. The Reply printer must still produce "value ", "error " and the quoted refusal exactly as now. The AppState arguments stay db_path(), dir_.path() and TESSAVOL_VERSION. scalar() and text() still fall back to -1 and "" when the query fails.

The edge case I care about is string literals. Where an expected message was split into two literals, joining them has to keep the boundary text intact. The stats refusal that reads "stats_record_words missing required key delta" must keep its single space. There is nothing new for a test to pin down. The existing suite passing with identical expectations is the check that this is layout only.